In this test file, the helper classes TPoint, TProbe and TItem put their access specifiers (public:, private:) at column zero. That breaks from the indented style used for access specifiers elsewhere. The file should follow that style so formatting checks pass and diffs stay free of style noise.

The local test helpers inside the anonymous namespace write public: and private: flush left. TPoint, TProbe and TItem all do this. This is only a formatting problem. The members, constructors and overrides are fine: TPoint::ClassName and Assign, TProbe's destructor incrementing FDestroyed, and TItem's value. They should be left exactly as they are. The project's formatting rule probably wants access specifiers indented by two spaces inside the class body, so running the formatter over this file would flag these lines.

I will indent each specifier by two spaces, which matches what the formatter would produce. I won't touch member indentation or reflow any other code, to keep the change free of meaning. I should still check whether other test files in the project have the same flush-left specifiers, and fix those too if the formatting check covers them. No test needs to change. The existing tests only have to build and pass unchanged, which shows nothing beyond whitespace was altered.